The session controller and the code around it still use opaque names. The protocol component shared by every session is called by a device-specific bus name instead of describing its role. The logo and SD-data menu handlers carry names like mniHeadLogo1Click, mniLogo1Click and mniLoadSDData1Click, which say nothing about which menu entry they serve. This makes the controller hard to read and to extend. I want clear, role-based names across the controller, the backup, verify and service sessions, and the main form's menus, with no change in behaviour.

Today the controller builds one protocol object, a child of itself, in its constructor. It stores it in a member named after the bus, MarvoIBusComm, and passes a reference to that object into TSessions and TServiceSessions. It also passes it into each free-standing session call it makes: BackupRegister, VerifyDownload, RestoreBackup and UploadReport. The type comes from link/marvoibus.h. Nothing is wrong with what the code does. The problem is that the name ties the abstraction to one wire format, and the header comment already calls it "the one protocol component the ordinary sessions share". I am giving the component a name that matches that description: TLinkEngine in link/linkengine.h. The member becomes Link, which matches what TServiceSessions already calls its own reference.

This is a rename of a shared type, so it cannot stay local. Every signature that takes the component by reference has to follow. That includes RunUpload, ReadRegister, BackupRegister, RestoreBackup and VerifyDownload in the backup code, and the TServiceSessions constructor and its Link field. The forward declarations in the headers change from class TMarvoIBusComm to class TLinkEngine. TSessions and UploadReport probably take the same type, and I still need to check those, along with any tests that build the component directly. I am not keeping an alias for the old name. An alias would let stale uses survive and would hide which call sites still need attention. A compile error at each leftover use is what I want.

The three menu handlers get the same treatment: HeadLogoItemClick, TailLogoItemClick and LoadSDDataItemClick. These follow the ItemClick pattern the controller already uses for DownloadItemClick, RestoreBackupItemClick and UploadRPItemClick. Their bodies do not change. The head and tail handlers still call SendLogo with TLogoKind::Head and TLogoKind::Tail. The SD handler still asks LogoDialogs for a folder and returns early if none is chosen. The main form's member pointers get role-based names too, such as HeadLogoItem, TailLogoItem, LoadSDDataItem, LogoSeparator and StatusLine. Whatever connects those actions to the controller's slots has to be updated to the new slot names.

One edge case matters. The main form gives each QAction an object name through MenuItem, setObjectName or the toolbar's button helper, using strings like "mniHeadLogo1", "mniLogo1", "mniLoadSDData1", "N15" and "ToolbarButton9710". Those strings may be keys for translation files, saved settings or lookups by findChild. So I rename only the C++ members and leave every object-name string as it is. Renaming the strings would quietly break any lookup keyed on them, and nothing in this task needs that. The separator keeps its object name and stays hidden, and the two logo items stay hidden as before.

Testing is mostly about the build and the wiring. The project must compile with no remaining reference to TMarvoIBusComm or marvoibus.h. A test should check that the main form's actions still report their old object names, so the string keys are pinned down. It should also check that triggering the head logo, tail logo and SD data actions still reaches the controller's renamed slots. Existing session tests that go through BackupRegister, VerifyDownload and RestoreBackup should pass unchanged once they take the renamed type.